Text export writes each message as its stored bytes, and the frame labels (for example "Empfänger" and "ungültig") come out as single Latin-1 bytes. A file that mixes messages in CP866, UTF-8 and Latin-2 is unreadable in any one encoding, and Cyrillic text wraps too early because line width counts bytes rather than characters. Export should decode every message with its own charset and write UTF-8 throughout. A kludge that sits behind a quote prefix should be filtered like any other kludge. A line that holds only quote marks should come out as an empty line.

The export code works on narrow std::string throughout. DatePart returns the literal "ung\xFCltig" for a date field that holds a NUL. The frame labels are byte strings as well. QuotePrefixLength, AppendWrapped and CutAtWord all measure and cut in bytes. The message body and the header fields (subject, from name) are copied out as stored, so the result is in whatever charset each message happens to use. Latin-1 labels sit next to CP866 text, and 70 Cyrillic letters in a UTF-8 message already reach 140 bytes before wrapping starts. That is the root of the complaint. Nothing ever looks at Header.Charset.

I want one internal representation, and UTF-16 via std::u16string fits. I decode each field and each body line from the message's own charset with the helpers in msgbase/text/Charset.h. The quote logic and the wrapping then work on characters, and I convert to UTF-8 only when writing. I considered recoding bytes straight into UTF-8 and keeping the byte-based wrapping, but then width would still count bytes. Converting everything to Latin-1 would lose Cyrillic entirely. Producing a list of lines, ExportLines with a Text and a Header flag, also lets a preview or print path reuse the same layout at a different width. ExportTextBlock then becomes a thin join. The invalid-date text moves into a labels structure instead of a hard-coded byte literal.

Two behaviours change along the way. Wanted used to test the whole line, so " XY> \x01CHRS: X" slipped through because it does not start with \x01. The filter should look at the text after the quote prefix, so quoted kludges, AREA: lines and SEEN-BY: lines are caught too. The old do-while in AppendWrapped also emitted prefix plus empty head when nothing followed the prefix, so ">>>>" came out unchanged. An empty rest should instead produce a plain empty line. I also clamp the prefix to width - 1 so a long quote prefix with a small width cannot leave zero room and stall CutAtWord. The existing break when rest does not shrink stays as a guard.

Edge cases: a NUL in the date still yields the invalid label, now in UTF-8. The existing test expectations for "Empfänger", "Line ä" and "ungültig" move from single bytes to their two-byte UTF-8 forms. That confirms the sample mail is decoded rather than passed through. UTF-8 messages must round-trip unchanged. Other callers of the old byte helpers, such as the Cut function that goes away, need a check. The dialogs and screenshot tour that use export probably only need the new signature.

The new tests need the charset constants, so the test includes msgbase/text/CharsetNames.h. One test runs three cases (CP866, UTF-8 and Latin-2), each setting the charset and putting the same stored bytes into subject, from name and body. It checks the "Betreff" line, the "Absender" line with address, and the body line all appear in UTF-8. A second check builds 70 CP866 'а' characters and expects them on a single line. That pins down character-based wrapping within the 78 width.

A second test goes through ExportLines at width 80 with a quoted kludge, a bare ">>>>" and "end". It expects eight header lines, then an empty line, then "end", then one closing line. The quoted kludge is gone, and the Header flag is true on the last header line and false on the final one. That fixes both the filter-after-prefix rule and the empty-line rule, as well as the line structure later consumers depend on.